The clickable labels in the main window and the About box, such as the update link, the advanced link, the menu image and the maker's site link, can only be used with the mouse. Keyboard and screen-reader users should be able to reach them with Tab and activate them with Enter or Space. The pop-up menu should also open from the keyboard. Fields should be announced by their captions.

Today ShiftImage is a plain QLabel that sets a pointing-hand cursor, and so is LinkLabel. A click only does something because the owning window installs an event filter and reacts to MouseButtonRelease. For the main window that means updateLink, menuImage and advancedLink. For the About box it means makerSiteLink. A label takes no focus and sends no signal, so nothing happens from the keyboard. I will base both classes on a shared ClickableLabel that probably owns the cursor, the focus and the Enter/Space handling, and emits clicked. The owners then connect to that signal instead of filtering events. ShiftImage keeps its hover-picture and press-shift overrides, but each one now forwards to ClickableLabel so the base class still sees the events.

Some things follow from this. The example address becomes a link that can take focus, but it does nothing when clicked, so it gets NoFocus. showPopupMenu now places the menu at the cursor only when the cursor is over menuImage or advancedLink. Otherwise it opens the menu below the menu image. Captions get buddies, and the source caption's buddy follows the mode. A test should press Space on a focused ShiftImage and check that clicked fires once and that the image shifts and then returns.